Opening the animal picker ("Sel. Animal") always just tells the user the function is unavailable and returns no ear tags, even though the picker window exists. Callers in the cards need it to actually open when the program provides it, and to keep the "unavailable" message only when it doesn't.

Today AbrirSelAnimais ignores its arguments, shows ui::FuncaoIndisponivel for "Sel. Animal" and returns an empty list. The picker can't simply be called from here the way AbrirAnimaisDoParque builds its window and runs exec(). The picker sits above the cards and opens the animal card itself, so a direct dependency from this layer would point the wrong way and probably create a cycle. So I'd rather have the program hand the picker in at startup as a std::function matching AbrirSelAnimais's signature. It is stored in a function-local static inside an anonymous namespace, and AbrirSelAnimais forwards proprietario, exploracao, parque and maximo to it.

The edge case is no picker registered yet. Then the old behaviour stays: the unavailable message and an empty list. The header needs <functional>, the SelAnimais alias and DefinirSelAnimais. The program's startup probably still needs to call it, and that needs checking. A test should cover both paths: with nothing registered, the result is empty; with a registered stub, all four arguments reach it unchanged and its list comes back as is.